The test that checks open menus stop looping sounds while one-shots keep playing skips itself, because the menu switcher ignores a request to show menu 2 and stays on 0. Menus can now be switched, so the test should always run and fail if switching is broken.

Right now MenusStopLoopsWhileOneShotsGoOn calls GameMenus::setCurrentMenu(2). If getCurrentMenu() still reports 0 afterwards, it calls GTEST_SKIP with "the menu switcher shows no menus yet". That guard hides a real regression: if switching breaks again, the test silently skips instead of failing. The matching water-loop test in the sfx suite has the same guard and needs the same treatment. The menu system probably has to be set up before setCurrentMenu takes effect, so I call GameMenus::initialise first and GameMenus::shutdown at the end.

I considered keeping a softer check, but hard failure is the point. So ASSERT_EQ on getCurrentMenu() being 2 replaces the skip. That keeps the test from going on to the sound checks if switching failed. The test should then show that the hum loop stops while menu 2 is open, the bell keeps playing, and the loop resumes once the menu is back at 0. One thing still needs a look: shutdown is not reached when an assertion returns early, so the fixture may need to reset menu state.